The server test support header no longer matches the rest of the codebase. Its functions put opening braces on their own line, its includes are out of order, some lines are longer than the project allows, and the trailing namespace comment is spaced differently. It also still compares results against the old camel-case protocol status constants such as `kOk`. The protocol status codes now follow the snake-case `k_` style (`k_ok`, `k_err_program_faulted`, …), so the helpers should use those names. The header should build against them and read like the neighbouring sources, with no change in behaviour.

This header holds the shared helpers for the server tests. `program` assembles source into Qxx bytes. `waitFor` polls a condition for up to thirty seconds. `RawClient` speaks frames over a bare socket. `RunningServer` starts a server on an ephemeral port on 127.0.0.1 and captures its log lines. `runToEnd` loads, runs, waits and returns the value. All of this works, and I am not changing any of it. The work is about style and naming: every function body opens its brace on a new line, the `tests/support/TestPrograms.h` include sits above the protocol, qxx and server includes rather than in sorted order, and the status checks use `Protocol::kOk`.

There are two causes. The first is that the code is being brought under one consistent formatting style across the project. That means attached braces, a column limit that is shorter than some lines here, project includes sorted alphabetically, and two spaces before a trailing `// namespace` comment. The second is that the protocol's status constants follow the same `k_` snake-case form the tests already use for their own constants, such as `k_endless` and `k_short`. The camel-case names like `kOk` no longer fit that scheme. Once the constants are renamed, every call site has to follow or the tests stop compiling, and this header has several.

I could keep a compatibility alias, so that `kOk` keeps working next to `k_ok`, and leave the test code alone. I would rather not. Two spellings of the same status invite drift, and the test files that use this header are being converted at the same time anyway. I also want the formatting to come from the tool rather than from hand edits. Hand reflowing tends to reach a result the formatter then rewrites, so I will let the formatter decide where lines break, including where the streamed `<< error` lands after a long `EXPECT_TRUE` and how `RunningServer`'s constructor closes its lambda before `{`.

Reordering includes is the one formatting step that can change meaning, if a header quietly relies on something an earlier include pulled in. After the move, `TestPrograms.h` comes after `protocol/SimClient.h`, `qxx/QxxWriter.h` and `server/Server.h`. Since it now comes later, it cannot lose anything those headers provide. The bigger risk is in the other direction: the protocol and server headers now come first, so if any of them was leaning on what `TestPrograms.h` used to bring in ahead of them, it should show up as a compile error, which I would rather catch than paper over. The system headers in the other test sources are being resorted as well, and a sort that places the `.h` system headers ahead of the C++ standard headers pulls `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>` and `<sys/ioctl.h>` into new positions. Those headers are self-contained, so the order should not matter, but the build will confirm it.

Beyond this header, every use of the old names has to move. That covers `kOk` in the client helpers and `runToEnd`, and in the server tests the error codes too, such as `kErrProgramFaulted`, `kErrBadArgument` and `kErrNoSuchSymbol`. The standalone process test that spawns the server binary and compares client results against `kOk` needs the same treatment. Other callers of `SimClient`, outside the tests, probably use these constants as well and need a look.

Nothing here should change behaviour, so the check is that the tests compile and pass exactly as before. That means the same return values, the same fault text such as "division by zero at PC 0x00000008", and the same log-wait and queue-limit behaviour. A compile failure would mean a missed rename, and a changed test result would mean the reformatting altered something it should not have.